When the dialog ends while one of its prompts is open, for example on a close, on a failed test script, or from inside a delete or rename in the manage-settings window, things go wrong. The open prompt windows can be torn down under the code still running them. A prompt that something tries to open afterwards still appears. Ending the dialog should close every open prompt in turn and open no new ones, without touching windows that are already gone. The script helpers that answer prompts should live apart from the prompt windows themselves.

Every prompt here runs through RunPrompt, which pushes it onto prompts_ and sits in gtk_dialog_run. AskText, Confirm, ShowAbout and ManageSettings each build their window, run it, and then call gtk_widget_destroy on it themselves. That works while the dialog outlives the prompt. When the dialog's own window is destroyed during a nested loop, the prompt can be destroyed with it. The caller then wakes up holding a pointer to a window it no longer owns, destroys it a second time, and in AskText may read the entry of a finalized widget.

I want each prompt function to hold its own reference to its window from the moment it is shown until it returns. A small RAII holder does this. It takes g_object_ref in its constructor, and its destructor calls gtk_widget_destroy and then g_object_unref. A second destroy on a widget we still reference is harmless, and the memory stays valid until we let go. I prefer this to checking some "is it still alive" flag after every run, because it also covers early returns, such as Confirm returning the comparison directly. The explicit destroys at the end of each function go away.

The second half is ending the loops. Nested gtk_dialog_run calls unwind innermost first, so sending GTK_RESPONSE_DELETE_EVENT to every window on prompts_ asks each loop to quit. Each one returns when its turn comes. A flag, dismissing_, set before that, makes any later RunPrompt return DELETE_EVENT at once instead of opening a window. This matters because code that wakes from a dismissed prompt, such as a rename that then asks for a name or confirms an overwrite, would otherwise pop a fresh prompt over a dialog that is going away. DELETE_EVENT reads as a cancel everywhere: AskText yields no answer and Confirm yields false. Something has to call DismissPrompts where the dialog ends. I still need to check the close path and the script-failure path and wire it in there.

ManageSettings needs care in its loop. Today it fetches the selected row before testing closed_ and scriptFailed_. If the dialog has ended, the list inside the box may already be destroyed, so I test the response, closed_ and dismissing_ first and only then ask the list for its row. The dismissing_ check probably covers the old scriptFailed_ case, provided the failure path dismisses prompts. I need to confirm that. DeleteStoredSetting and RenameStoredSetting can themselves run prompts and may end the dialog, so I check closed_ and dismissing_ again after them. Otherwise I would go round and rebuild names over a dead list.

While I am here, Answer, Type and Select move out of this file. They are the script's hand on the top prompt, not part of the prompts. They stay declared on Dialog and keep their behaviour, so they need a home beside the other script-facing code. The file's opening comment drops its mention of them.

A test should end the dialog while prompts are open and stacked. The case I have in mind is a manage-settings window with a rename's name prompt on top, or a Confirm on top of that. The test should check that the run finishes without a crash, that no prompt remains or reappears afterwards, and that the dialog's result is what the ending asked for. A failing script step while a prompt is up should likewise end cleanly rather than leave the loop waiting.